In the bank transfer window (TfrmCWBank), the header's total amount box shows a bare number such as "5025.5". Meanwhile the transfer lines and the grid footer total read as money, "5,025.50". The header total should read as money too, with thousands separators and two decimals, in both the English and Chinese builds. It should do so both while the transfer is being entered and after it is saved. A total that looks different from the lines it sums is confusing.

Today, typing two transfer lines of 5000 and 25.5 gives a footer on dbgDetail that reads as money, and the stored CWBank.Amount is 5025.5. But the header's suidbAmount box shows the raw value "5025.5". The grid presumably formats amount columns and their sums as money, while the header box probably shows the field as a plain number with no money format. That is why the two disagree. I want the header box to format its value the same way the grid does. I'd rather reuse whatever formatting rule the grid applies to amounts than hand-write a format string in this one window, so that amounts stay consistent across the app. The box still needs a look to see where its display format is set.

The existing test used 100 and 25.5, which sum to 125.5. No thousands separator appears there, so it can't tell a money format from a plain one. I'm raising the first line to 5000 so the total, 5025.5, needs both a comma and a padded second decimal. The test should pin the header text to "5,025.50" and the footer to the exact same string. It should do this after saving and in both builds, since the test already loops over English and Chinese. It must also still check that the stored value is the number 5025.5, so the formatting only affects the display.